The test suite carries tests that restate values rather than check behaviour. The constants suite, for example, has a table that asserts each RI_ token variable holds its literal name, like "Ka", "catmull-rom" or "_$w". Such tests mirror the definitions one for one and add upkeep without catching real faults. They should be dropped so the suite keeps only the checks that carry weight.

The constants test file has a case, TokenVariablesHoldTheirNames, that builds a table of RtToken values paired with the expected strings. It compares each with EXPECT_STREQ: RI_FRAMEBUFFER against "framebuffer", RI_KA against "Ka", RI_HOMOGENEOUSW against "_$w", and so on. The table is a second copy of the token definitions, so any deliberate edit to a token must be made twice. A typo would likely be copied into both places anyway. The same cleanup probably covers similar tests in other files, such as the Vector3 arithmetic test and the scene-catalogue body table.

I am deleting the whole case rather than trimming the table, because a shorter table still has the same weakness. ProceduralsAndFiltersAreDistinctIdentities stays, since it checks something a copied string would not. The namespace closing brace is unchanged. I should still check whether anything else in the file was there only for the removed case, such as an include or helper, and whether token names are covered elsewhere through real use. If they are, no new test is needed to replace this one; the remaining tests only need to build and pass.